Opening a file as a project should refuse only what plainly is not a project, and accept everything else. A form file picked by mistake, or a picture or other binary file, should be turned away rather than read as a list of form files. Every other line, numbered or not, should name a form file, so hand-written or older project lists still open.

parseProjectFile turns the text into form file entries, taking the text after the mark, and the last MF## line as the main form. As far as I can tell, it has no way to tell a caller that the text is not a project at all. I want the result to say whether the text is a project, so the open can refuse it with a message instead of treating a form file's record lines or a bitmap's bytes as form names. I only reject clear signs: a line that is a form file's bracketed record, such as [Form](0) or [DeclarePbl], even when it is indented or comes after a good entry; and control characters such as NUL or BEL. Tab, CR and LF stay allowed, because a name may hold a tab. Anything stricter would refuse lists that older versions or people wrote.

The test should cover both plain and numbered lines, including a name with a tab in it, an MF## line, and empty text, which still counts as a project. For each accepted non-empty case it checks that formFiles is not empty. It also covers the refusals: a form file's records, an indented [Button] line after a good entry, a BM header with NUL bytes, and a stray BEL.